A track's path code and a new volume's number are each worked out in two places: once when a library is loaded and once when tracks or volumes are added or edited. Both copies have to give identical results, since tracks naming the same folder and file must share a path code. Today they are kept in step only by hand, and the path code is built two different ways. I want one shared way to compute each, with loading and editing giving exactly the same codes and numbers as they do now.

The loader has its own PathCodeOf. It writes two hex numbers backwards into a 24-byte buffer, the file-name entry number first and then a '|', so the string reads folder number, bar, file number. It interns that in Pool::PathCodes, and it returns an empty ref when the folder or file name is missing. The editing side builds the same "%X|%X" text with snprintf in a 32-byte buffer. The two agree today, but only because someone kept them in line. The hand-formatted version exists because a million tracks are loaded at a time. NewLoadedVolume likewise repeats AddVolume's steps: the insertion counter, push_back and MarkVolumesUnsorted, the wrap-around search for a free number from numberSearchStart, and updating byNumber, numberSearchStart and highestNumber.

I will move both into LDBhelper, since it already owns the pools, the volume table and the counters. PathCodeFor will keep the fast hand formatting and be used by the loader, AddTrack and ModifyTrack. That also drops snprintf from the add path. AdoptVolume will return the number it picks, because AddVolume needs it. MarkModified stays with AddVolume, outside the shared step, so loading still does not mark the library modified. A free function taking LibraryDB would also work, but the helper can reach the pools through P() directly, and that saves passing two objects around.

Edge cases: an entry number of zero must still give "0", which the do-while loop handles. Two 32-bit hex values plus the bar need 17 characters, so 24 bytes is enough. The number search must wrap from kMaxVolumeNumber back to 1. Tests should pin down three things: a loaded track and an added track with the same folder and file get the same interned code; a track without a folder or file name gets none; and volume numbers are handed out, and reused after wrapping, the same way whether volumes come from loading or from AddVolume.